The open-file dialog's filter lists every configured file type as its own entry. To open a file, the user has to pick the right type first, or they cannot see the file at all. The first entry should be "All supported files", covering every extension from the file-type settings, so any supported file is visible straight away. The per-type entries should follow in their usual order.

FileTypesDialogFilter currently walks the FileType section and joins one "Name(masks)|masks" pair per type with "|". For the two-type settings it yields "Braces(*.pas;*.dpr)|*.pas;*.dpr|Slashes(*.c;*.h)|*.c;*.h". I need to put one pair in front of that: the label "All supported files", the combined masks in parentheses, then the masks themselves. The obvious source for the combined masks is AllFileTypesMask. But for a type with an empty list, like NoExt, it leaves a trailing ";" behind, giving "*.cpp;*.hpp;*.c;*.pas;*.dpr;". A stray empty pattern at the end of a dialog filter is untidy and may behave oddly. So I'll join only the non-empty masks for the combined entry, or trim the trailing separator. AllFileTypesMask itself keeps its current output, which its existing test still expects, and the NoExt() entry stays as it is.

One edge case still needs a look: settings with no file types at all. There, a combined entry with nothing in it probably shouldn't be emitted. The tests should pin the exact combined string in both cases. With the empty NoExt list it must have no trailing ";". With plain lists, the combined entry must come first and the per-type entries must keep their order after it.